The core channel only learns which devices it serves when it is constructed, and that list can never change afterwards. Devices should be registrable one at a time, including after the channel exists. If a new device uses a name that an already-registered device answers to, registration should be refused and the clashing name reported back. Today a later device quietly shadows an earlier one with the same name, which hides configuration mistakes.

Right now `CoreChannel` takes a vector of `DeviceSlot*` in its constructor and keeps it in `slots_`. `CreateLink` scans that vector with no locking and keeps the last candidate whose `Answers` matches the requested device name, or `""` when none is given. That is fine while the vector never changes after construction. Once devices can be added later, a session may be in `CreateLink` while another thread registers a slot. So I am adding a `slotsMutex_` and moving the lookup into a small `SlotNamed` helper that holds the lock. `CreateLink` then calls that helper instead of walking `slots_` itself. The constructor keeps only the limits, and registration becomes `AddSlot`. Because the last match wins, a duplicate name today silently points at the newer slot.

`AddSlot` checks each of the new slot's `Names()` against every served slot's `Answers`. I use `Answers` rather than comparing strings directly, so any matching rules it has probably carry over. On the first conflict it returns that name in a `std::optional<std::string>` and leaves the list alone; otherwise it stores the pointer and returns nothing. With uniqueness enforced, the last-match loop in `SlotNamed` no longer picks between rivals.

Slots are kept as raw pointers, so callers must keep them alive for the channel's lifetime, as before. Every caller of the old constructor has to change: the `CoreMessages` fixture, and probably the server setup, which still needs a look. Tests should pin down four things: a duplicate name is refused and returned while the first slot still serves it, a slot added after construction accepts links, an unknown name yields `NotAccessible`, and a slot with distinct names registers cleanly.